The "Antiproportionale Graphen" entry in the functions menu, under the antiproportional submenu, does nothing useful today. Choosing it, by mouse or with its access keys, only pops up an information box: "Dieser Programmpunkt ist leider noch nicht fertig". The same caption under the proportional submenu already opens the coordinate window for drawing graphs. Pupils should be able to draw graphs of antiproportional functions the same way. The entry should open that window titled "Graphen Antiproportionaler Funktionen", with no message box, set up for this kind of function.

Today TForm1::Graphen3Click only calls messageBox with the not-ready text and the Information kind. Graphen2 goes through graphaufgabe, which sets up the Funktion window with a caption, a rule label, a button caption and a hint. The coordinate window and its point-marking flow already exist. The only gap is that the menu handler never uses them for the antiproportional case.

I don't want a separate dialog or a copy of the proportional setup. I'll call graphaufgabe with its own arguments. The caption is "Graphen Antiproportionaler Funktionen". The rule reads "Funktionsvorschrift:  x ->         / x", which leaves the blank before the division for the pupil. The button caption "&Neue Funktion" and the hint "Markiere 2 Punkte im Koordinatensystem" are the same as for the proportional item. Reusing graphaufgabe keeps both items in the same state on entry: blank drawing area, no random task yet, focus on Button1. The other test suite's DieMenuebefehleRichtenDasFensterEin can then simply list Graphen3 next to Graphen2.

Most of this file's work is in the tests, because two of them encode the old behaviour.

The first is OnlyAntiproportionalGraphsAreNotReady. It clicks Graphen2, checks that Funktion opens, cancels, then clicks Graphen3 and asserts exactly one message box with the not-ready text, title "Information" and kind Information, and no visible window. That test has to turn around. I'll rename it to say graphs are drawn under both submenus. After choosing Graphen3 it should expect no messages, exactly the "Funktion" window visible, and the antiproportional caption on Funktion. The caption check matters because it is the only thing that tells the two items apart in that test.

The second is MenuItemsAreChosenWithTheirAccessKeys. Its case table has a trailing `meldung` flag that exists only for this one not-ready entry. The per-case check asserts a message count of one or zero and compares the text when the flag is set. With no item showing the box any more, the flag is dead, so I'll drop the field. The Antiproportionale Graphen row becomes a normal case: key F, then A and Z, opening Funktion with the antiproportional caption and an empty operator string. The message check collapses to expecting no shown messages for every case.

The loop already closes `fall.fenster` when a window opens, so Funktion gets closed after this case. I should make sure the next row, Zahlen ordnen, isn't affected by Funktion having been shown. The loop also checks that BtnBottomDlg->Label3 equals the case's operator. An empty string is right here, since this command sets no operator. I should check that earlier rows don't leave a stale operator behind, though that is no different from the other non-drill rows.

The tests then need to pin down four things: no message box for either graph item, the right window opens, the antiproportional caption is used, and the access-key path reaches the same handler. Richer checks on the window setup, such as the rule label and the initial focus, belong in the functions suite's command-setup test.